Reading an ID3 tag never says when it is damaged. A frame that claims more bytes than the tag holds is quietly clipped and the walk stops. A frame header cut off by the tag's end passes unnoticed. An extended header that overruns the tag only makes the tag read-only. A plain 2.3 size as large as 4 GiB is capped before anyone sees it.

I want a way to ask whether an MP3's tag frames are sound, and to get a short reason in words when they are not. The reason should give the frame id, its byte position and the exact declared size against the room left. Checking files needs this. A file with no tag counts as sound.

Today `loadHeader` works out where the frames begin after a 2.3 or 2.4 extended header. For 2.3 it reads a 4-byte big-endian size. For 2.4 it reads a syncsafe size of at least 6. If the result is negative or past `kHeaderSize + tagSize`, it falls back to the tag's end and marks the tag not editable. In `frames()`, a frame whose declared end lies past the tag is clipped to `end`, appended, and the loop breaks. Nothing records that this happened. Neither case tells a caller anything beyond `m_editable`.

A check needs the same extended-header rule that loading uses, so I move that computation into a free helper, `extendedHeaderEnd`. It returns -1 when the header does not fit in the tag. `loadHeader` then only has to test for a negative result. Keeping one copy of the rule matters because the two places would otherwise drift.

The frame overrun is best reported by the walk itself, not by a second walk that repeats its reading of sizes. Repeating it would mean repeating the 2.4 ambiguity: `frameSizeAt` picks between the syncsafe and plain readings by looking at where the next frame or padding begins. So `frames()` takes an optional `QString *fault`. When a declared end passes the tag, it fills in a message with the id, the position, the declared size and `end - frame.dataPos`. It then returns the list it has so far, so the existing clipping behaviour for readers stays unchanged.

The size in that message must be the true declared one. Plain 2.3 sizes and non-syncsafe 2.4 sizes are currently clamped to `0x7FFFFFFF` inside `frameSizeAt`, so a declared 0xFFFFFFFF would be misreported. I widen `frameSizeAt` to return `qint64` and drop the clamp there. Its other caller, `getSingleFrameLength`, still returns `int`, so the clamp moves into that function.

The new public check works in three steps. It first confirms the tag's own size is syncsafe. If it is not, it says so. It then confirms that an extended header, if one is flagged, fits. Only after that does it walk the frames. The tag's size is read through `syncsafe(tagData, 6, size)`. Bytes that do not start with "ID3", or that are shorter than a header, count as having no tag and are sound.

There is one more edge case: a frame header that the tag's end cuts. After the loop, if the remaining bytes are too few for a header and the first one is not zero, I check whether the bytes present look like the start of a frame id, using `isFrameIdChar`. A zero first byte is padding and is left alone.

The tests should pin down several things:
- the exact message texts, including a declared size of 4294967295 shown in full;
- the ambiguous `00 00 01 00` size, which is a fault under 2.3 (256) but fits under 2.4 (128);
- a 2.4 plain size that fits and a size that is not syncsafe;
- a zero-length frame;
- a last frame ending exactly at the tag's end;
- a file with no tag, which should give an empty reason.